Many functions and methods across the codebase have all-caps names: ENSURE_APPLICATION, RENDER, RUN_FILES, the frontend callback RECORD_DONE, the CLEAR primitive kind, and others. These read like macros, and they clash with the lower-case style used elsewhere, for example set_font, move_to and primitives(). I want these calls renamed to lower-case snake_case throughout, including in the tests and benchmarks, so the API reads consistently. The behaviour must not change, and every test and benchmark must still build and pass.

This test file calls qt::ENSURE_APPLICATION in SetUpTestSuite, qt::RENDER to turn a RecordingSurface into a QImage, and driver::RUN_FILES to run a VXO file through a Frontend. Its Keep class overrides Frontend::RECORD_DONE, and the replay switch matches Primitive::CLEAR. Once the declarations are renamed in the qt helpers, the driver and the primitive enum, none of these spellings exist anymore, so the test has to follow: ensure_application, render, run_files, record_done, and Primitive::clear.

The enum value is the odd one. RECT, FILLED_RECT, MOVE and TEXT in the same switch stay upper-case, and only CLEAR becomes clear. That probably comes from a blanket rename of CLEAR used for the progress method, progress_->clear(), catching the enumerator too. I am keeping it in line with whatever the enum declaration ends up as, because the test only compiles if the two agree. Whether that enumerator should really differ from its siblings still needs a look. The override is the risky part. If any Frontend subclass kept RECORD_DONE, it would no longer override anything. The `override` keyword turns that into a compile error, not a callback that silently stops being called, so each subclass has to be updated: the picture test, the benchmark's Keep, the batch frontend and the accuracy test's Capture.

Nothing in the logic changes, so no new test is needed. The existing suite pins the behaviour down: the trace-circle check has to find the same first_fstep of 1 and the same isolated trace points, and the accuracy and benchmark runs have to produce the same outputs. That they build and pass unchanged is the test of the rename.